The helper that produces a sine-tone WAV builds its 44-byte RIFF header by hand, and the raw-PCM WAV helper in the same file builds the same header a second time. Any fix or tweak to header layout has to be applied twice, and the two could quietly drift apart, so test fixtures produced by one helper would no longer match those produced by the other. I want a single place that defines the WAV header. The tone helper should keep its signature and produce exactly the same bytes it produces today.

Right now toneWavBytes computes the frame count as lround(seconds * rate). It writes the RIFF, WAVE, fmt and data chunks itself using put16 and put32, with 16-bit PCM format fields. It then generates each sine sample and writes it once per channel. pcmWavBytes writes the same kind of header from a vector of int16 samples and appends them. The result is two copies of the header code.

I'll turn toneWavBytes into a thin sample generator that delegates to pcmWavBytes. It computes frames the same way and reserves frames * channels slots in a std::vector<std::int16_t>. It computes each sample with the same amplitude * sin(2πhz·i/rate) * 32767 rounding and pushes it once per channel, so the data stays interleaved as before. Then it returns pcmWavBytes(samples, rate, channels). Since toneWavBytes now calls pcmWavBytes, I'll place it after pcmWavBytes in the file unless a declaration earlier on already covers it. Factoring out a shared header-writing helper that both functions call would also work. But pcmWavBytes already is that helper in practice, and delegating removes the duplicated code with no new internal API.

Output must stay byte-identical. pcmWavBytes sizes its data chunk as samples.size() * 2. With frames * channels samples, that equals the old dataBytes, so the sizes carried in the header match. I still need to check that the rest of pcmWavBytes's header matches what the tone helper wrote: the RIFF size, the fmt chunk length, the byte rate and the block align. When seconds * rate rounds to zero frames, both paths emit a header with an empty data chunk. The reserve multiplies in size_t, so it won't overflow the way a 32-bit product could. Callers of toneWavBytes are unaffected because the signature is unchanged.

A test should compare toneWavBytes output against known header fields for a couple of cases, such as mono and stereo at a given rate. It should check that the data chunk size equals frames * channels * 2 and the total length equals 44 plus that. It should also check that every channel of a frame carries the same sample. A zero-duration tone should yield just the header.